Writers and the session treat an unreadable configuration or backup file like a missing or empty one, and a stale "installed in" entry survives for targets no writer handles. Failures should be reported with their actual cause, and the installed-in list should reflect only what is truly found.

Today `RecomputeInstalledIn` asks `WriterFindsTool`, which returns an optional. When no writer takes a target, the old entry is kept if the target is in the install list. That keeps stale names alive, so I drop `WriterFindsTool` from the class and ask `IsToolPresent` per target row. A target no writer takes then simply leaves the list. A test should pin that, and also that a present tool sorts into `installedin`.

`ReportReadError` receives the file's text as a plain string, so it cannot tell a missing file from one that failed to open or read. I change it to take a `FileText` and only forward-declare that type in the header. The writers move to `ReadFileText` with `ConfigFileError`, and `RefuseLineBreaks` rejects fields that cannot be written as one line. I also remove `ReadSettingsDocument`, `ReadTargets` and `ReadBackupDocument` from the private section. Their definitions and callers still need a look, since they probably become free helpers. Tests should check the distinct missing versus unreadable messages and the refusal of line breaks.